The uint8 and int8 depthwise leaves compute NC8HW8 tiles inline instead of through the assembly kernels. Those kernels need a padded copy of each input plane per thread, and no memory for that copy is reserved. We want NC8HW8 tiles to run through the assembly kernels, with that scratch memory sized whenever the shapes change.

Right now forward8Bit does two things. It rejects layouts other than NC8HW8 (3) and NCHW (0), and it fills Depthwise8Bit with sizes, pads and thread count on every call. The 8-bit leaves do not override resize, so they only get the base DepthwiseCPU::resize, and no buffer exists for padded input planes. I want the kernels to read a padded plane per thread. That needs depthwise8BitScratchBytes(d) * d.threads bytes, reserved in resize rather than allocated in forward. So I'll pull the shape filling out into a shape8Bit helper that both paths can use. Then I'll add resize8Bit, which runs the base resize first, and overriding resize in both the uint8 and int8 leaves to call resize8Bit.

A few edge cases matter. NCHW needs no scratch, so its size stays 0 and no request is made. A base resize failure returns early. In forward, d.scratch is set only when the format is NC8HW8, the per-thread size is positive, and scratchHolds confirms the buffer is still big enough. Otherwise the scratch stays unset, which is probably how the kernel tells it has no padded copy. A test should check resize with NC8HW8 versus NCHW. It should also check that NC8HW8 results match the NCHW results with padding and several threads.